The vehicle and infantry record layouts still leave out everything that controls who may buy a unit and when. That covers the availability window as year-and-month dates, the choice weights as attacker and as defender, and the list of forces allowed to use it. Vehicles also have an in-use flag and infantry a purchase kind. These bytes cannot be read, checked or edited like the other fields, so they should be described with sensible bounds and defaults.

Right now VehicleFields() describes offsets such as value216 at 216, flags at 212 and value244 at 244, but nothing from 220 up to 243. InfantryFields() stops at firepower_scale at 120 and then jumps to value152 at 152. Those gaps hold the purchase data. I read the dates as YYMM shorts and bound them to 4000–4600, defaulting to 4406 and 4505. The weights are two consecutive int32s, one as attacker and one as defender, bounded 0–100000 with a default of 1. Next comes a count byte and an array of force codes bounded 0–18. Vehicles have room for four codes and infantry for five. Vehicles also carry a 0/1 in-use byte at 232. Infantry carries a five-valued buy kind at 124, which I bound 0–4 with a default of 2.

I am not inventing a special record type. I use the existing F() helper, where the sixth argument looks like the default (as with firepower_scale's 60) and the seventh is probably the element count, so arrays stay one entry each. The layouts must not overlap. Weights at 224 run to 231 and the vehicle forces at 234 end at 237, short of value244. On the infantry side, forces at 141 end at 145, before value152. A test should pin these offsets, sizes and bounds, and check that the new fields never overlap each other or their neighbours. I should also confirm that the force count never exceeds the array length, and whether anything that iterates these tables makes assumptions about field order.